Drawing or searching a channel with a long packet buffer is slow. Every walk visits each packet object even when most of the packets lie before the visible window. I want those walks to skip early packets cheaply. The tests that read a channel's packets must keep working.

Today CTraceChannel exposes its packet list as a public vector, packets. The sample walk loops over every packet and dereferences it to read startTime, sampleInterval and sampleCount. Most of a long buffer ends before the window, so that walk touches many cold packet objects for nothing. I plan to keep a compact array of per-packet times beside the list, so a packet that lies wholly before low costs one look at its times. That only stays correct if nothing else can change the list behind the array's back. So the vector becomes private, with AddPacket and a drop-by-end-time method as the only mutators, and a read-only Packets() accessor.

In this test file, the helper that counts packets and the test that checks the recorded copy read channel->packets directly. They have to move to Packets(). That means .size() and [0] through the accessor, with the same assertions. The other tests and the acquisition checks need the same swap. TrimPackets probably has to use the new drop method, which still needs a look. A test should pin that dropping keeps order and keeps the times array aligned with the packets.